The graphical editions cannot ask the security question on the display. When an operation needs the user's consent (Yes, Allow all, No or Quit), there is no requester window for it in the X11 build. The wanted outcome is a small window of its own. It shows the question text wrapped to a readable width and offers the four answers as buttons, with the keys y, a, n and q as well. Closing the window counts as No. Meanwhile the view's own windows must not lose their events. Where no display can be opened, callers should get a clear "no display" result so they can fall back.

The X11 backend connects lazily through `connect()`, keeps one `dpy`, and interns `wm_delete`. It drains events for the view's windows in `x_pump()`. Everything it offers goes through the `WindowBackend` table, which covers creating, moving, resizing and painting windows. Nothing there can pose a question and wait for an answer. So a graphical edition has no way to put the security question in front of the user on the display, and probably asks it elsewhere or not at all.

I'll add a free function, `x11_security_dialog(const char* text)`, returning 0 for Yes, 1 for Allow all, 2 for No, 3 for Quit, and -1 when `connect()` fails. I'm not adding it as another slot in the `WindowBackend` table. A modal question doesn't fit a table of per-window operations, and the null backend would then need a meaningless entry. The function must have external linkage, so I'll close the anonymous namespace before it and reopen it for `x11_backend`. The header gets the declaration, and the build without a display side gets a stub returning -1. Callers that use it still need a look, to decide what they do on -1.

The waiting loop is the delicate part. If I read with `XNextEvent`, expose and key events meant for the view would be consumed and lost. Instead I'll use `XIfEvent` with a predicate that accepts only events whose `xany.window` is the requester's window. Everything else stays queued for `x_pump()` to handle once the requester is gone. The view won't repaint while the question is open, which is acceptable for a short modal wait.

Layout is fixed-cell, using the "fixed" font. If `XLoadQueryFont` fails, I fall back to a line height of 15 and a cell width of 7, leave the GC's font alone, and skip `XFreeFont`. The width is 64 cells plus margins. The text is split by `dialog_lines`, which breaks at each newline and also once a line reaches 60 characters. A null text becomes an empty string, an empty text yields one empty line, and a trailing newline yields a trailing empty line. A title line goes first. The four buttons share the width below the text, and the whole window is centred on the screen.

Input handling works like this. Expose redraws only when `xexpose.count` is zero. A button press sets the answer of whichever button rectangle contains it. A key press counts only when `XLookupString` yields exactly one character. That character is folded with `| 0x20`, so upper case works too. A `ClientMessage` carrying `wm_delete` answers No, since closing a question shouldn't grant anything. Afterwards I free the GC and the font, destroy the window, and flush.

For tests, `dialog_lines` is the piece worth pinning: wrapping at 60 characters, breaking on newlines, producing a single empty line for empty or null input, and producing a trailing empty line after a final newline. The stub build should return -1. With a display available, a synthetic key press of 'N' or 'q' should give 2 or 3. An event sent to a view window during the wait should still be there for `x_pump()` afterwards.